In a big document, line layouts can build up until they never get freed. Paging down with the keyboard lays out every line the caret passes. Widening or narrowing the view lays out every line again. Neither case reliably triggers the release of far layouts, so memory stays high. Layouts far from the view, the caret and the anchor should be freed after either kind of movement, and after a resize has settled.

Today repaintStaleVisibleBlocks collects the block range it actually re-laid out and hands it to notePassedLines. That function merges the range with lastView_ when the jump is within kLinesPassedInAStep. It adds the range's size to passedCount_, and once the count passes kLinesPassedBeforeRelease it queues releaseFarLayouts with a zero-delay single shot. This counts only lines re-laid out in the painted area, guessed from consecutive views. Page Down moves the caret, and the layout pass lays out every line it passes, which this bookkeeping probably misses. A change of width relays out every line, and only the lines then painted reach the counter. The passedLines_ vector also grows without bound, since nothing visible here clears it.

I'll drop the range tracking. On each paint I'll add the distance between the old and new first visible block number to movedLines_. That counts how many lines may have been laid out whatever the cause, since the view follows the caret. Once the count passes kLinesMovedBeforeRelease, a single-shot releaseTimer_ fires releaseFarLayouts, and is not restarted while it is already pending. resizeEvent restarts that timer with kReleaseAfterResizeMs when the width changes and the document has more than 2 × kKeptAroundView blocks, so the release waits until resizing stops. releaseFarLayouts must keep the lines near the caret and the anchor as well as the view, and it probably needs to reset movedLines_. A test should cover scrolling, Page Down and a wider view. In each case block 1000 loses its layout eventually, and the caret's block keeps its layout.